The light-grey pixel count used to judge whether a plug-in's title is drawn exists twice: as an inline loop in the `look` function and as a private helper in another test file. Two copies can drift apart. Both tests should use one shared definition so their pass/fail criteria stay identical.

Right now `look` builds a `Pixels` result. It counts distinct colours, then walks the title region clipped to the image bounds. It counts pixels whose red is above 140 and whose blue and green are each within 30 of the red, storing that count in `nearText`. Another test file has a `lightPixels` function with exactly the same test, local to that file. If someone changes the threshold in one place, the two tests will silently disagree about what "title visible" means.

I'll move `lightPixels` into the shared header that already holds the inline `pump` helper. It needs to be `inline` there, and the header needs `<cstdlib>` for `std::abs`. Then I'll delete the private copy and have `look` call it for `nearText`. The helper already does the clipping with `getIntersection`, so a region partly or wholly outside the image still yields a safe count, including zero. This file probably already includes that header, but I should check. The tests should give the same counts as before.